A client that holds an upload session open by repeating data-less commands such as ALOC or SAVE every few seconds can apparently keep it forever, because those commands count as upload activity and restart the idle minute. Other connections waiting for the session are shut out. Only commands that actually send data, such as a WSMP sample with its record, should restart the idle limit. Repeating BANK, ALOC or SAVE should leave the session to end once the idle limit has passed since the last data sent.

The existing test SessionThatUploadsNothingForAMinuteEnds relies on "ALOC 0 172 44 56 28" to start the idle minute again. It treats ALOC as an upload, which means the server probably resets its idle clock for that command too. I suspect SAVE is counted the same way. That gives a client a way to hold the session indefinitely without uploading anything. The rule should be narrower: the idle clock restarts only when a command carries data. In the server, the place that records "last upload" time needs to move from command acceptance to the completion of a data transfer. I still need to check exactly where that happens and which commands currently touch it.

The existing test has to change with the rule. Where it now restarts the minute with ALOC, it should send real data instead: WSMP 86 0 followed by SampleRecord(500) through SendWithData, with the reply "202 CSample image update complete". The rest of that test stays the same. I do not want a one-off test for each command, so I will add a parameterised RepeatedCommandTest built on CommandCase, with CaseName for readable names. It covers BANK, ALOC and SAVE along with their normal replies.

Each case begins an upload. It then issues the command eleven times at 5000 ms intervals and expects the normal reply every time, which shows the commands still work and are not rejected. Next it advances by idleSessionLimit minus 55000, so the total elapsed time is exactly the limit. At that point the command should get no reply and the server should have closed the connection. This pins the boundary to the limit measured from BeginUpload rather than from the last command. It also means a change to the limit constant will not break the arithmetic, as long as the limit stays above 55 seconds.